Asking Zorvane for its version or its help should work at any time: while another Zorvane already serves the same workspace, and on a machine with no display at all. The answer should come from the copy that was asked, name the program as "zorvane" with its version, and never show the folder the binary was built in. A command line that is not understood, such as an unknown option or a stray file name, should end with exit code 2 and a short message saying what was wrong and pointing to --help. A copy that is already running must not be disturbed.

Today a second start of Zorvane hands itself over to the first one. The existing test, secondStartBringsTheFirstToTheFront, pins this down: the second process exits with 0 and the first keeps running. The arguments are probably read only after that hand-over, or after a GUI application object exists. If so, "zorvane --version" run beside a live copy never prints anything of its own, and without DISPLAY or WAYLAND_DISPLAY it may fail before it says a word. I still need to check the startup order in main to be sure which of these happens. A parser's default help text can also print the application file path, and that path is the build folder.

The fix belongs in startup. The command line is read first, before the single-instance check and before anything needs a platform plugin. Help and version are answered on standard output and the process exits with 0. A line that is not understood gets a message on standard error and exit code 2. Only a clean line goes on to the usual hand-over or start. I name the program with a fixed "zorvane" and do not derive it from argv[0], so the output is the same however the binary is reached. The version text comes from a generated header that defines ZORVANE_VERSION, so the test and the program share one source. That header has to be made available to the test target, and ZORVANE_SOURCE_DIR has to be defined for the test alongside ZORVANE_BINARY_DIR.

Messages printed before any window exists should still follow the user's language. That is why UiLanguage gets installOwnTranslation. It installs only the program's own translator for a locale and returns null when there is no translation, so the English source texts are used. The translator is removed again when it goes out of scope. In the test I set LC_ALL to C.UTF-8 and remove LANGUAGE, so the expected strings are the source texts.

Several edge cases need exact rules. Help wins over everything else on the line, so "--demo-device -h --bogus" prints the usage text and exits with 0. A single-dash word like "-verbose" is one unknown option; it is not split into letters that would happen to match -v or -h. For "--bogus=1" the message names only "--bogus", without the value. A positional argument such as "list.csv" is reported as an unexpected argument, because Zorvane takes none. Qt itself may write warnings to standard error on the error path, for example about a missing runtime folder. So for error cases the test checks that standard error ends with the expected message, not that it equals it.

The test starts a first copy and waits for its zorvane.socket in the workspace. It then runs each case against that live instance. The help and version cases run with no platform and no display variables. The error cases keep the offscreen environment, so the test does not require the error path to work without a display.

For version the output must be exactly "Zorvane <version>" plus a newline. For help it must contain the usage line, the version heading, --demo-device, "-v, --version" and "-h, --help". Error cases must print nothing on standard output, and successful cases must print nothing on standard error. No output may mention the build or source folder. After all cases the first copy must still be running, and it must then stop on SIGTERM with exit code 0 and remove its gateway.